A place name typed into the events dialog is not shown as typed when it contains "%1". For example, "Sydney %1" should appear unchanged at the start of Jupiter's night summary. The rest of that summary, which ends with the apparent size "″ across, magnitude …", must stay intact. The remembered observer place should also keep the name exactly as entered. Names are free text, so any characters must come through untouched.

The night summary that starts with the place name and coordinates, such as "Sydney (33.87°S, 151.21°E): …", is probably built from a template filled by a chain of QString::arg calls. If the place name goes in before the later placeholders are filled, a "%1" inside the name becomes a placeholder itself. The next substitution then writes into the name, and the text meant for the end of the line lands in the wrong place. Escaping the user's text would only hide the problem. The cleaner fix is to fill every placeholder in one step with a multi-argument arg, or to append the name by plain concatenation, so user text is never scanned again. I need to check every other place in NightSummary where the name or other free text meets arg.

The dialog test should type "Sydney %1" as the name with coordinates "-33.87, 151.21". It should then require that the summary starts with "Sydney %1 (33.87°S, 151.21°E): " and still ends with "″ across, magnitude -" plus one digit, a point, one digit and a full stop. That ending proves no later substitution was consumed by the name. After reopening the dialog, window::ObserverPlace()->name should equal "Sydney %1", which pins down that the stored place and the command-line place keep the raw text. Alongside this, the night summary at the end of the computed years (2500-12-30) needs to work too. Mutual-event altitudes are clamped to just before the end of the precise range, and the command line builds the summary only for the plain text listing.